Still textures big enough to have their filtered texels kept also carry a second mechanism. For every filtered row it records which fixed-width spans of texels are wholly clear. When the blend is not a plain copy, it then skips those spans. This adds per-texture memory and a marking pass over every row it filters. It also adds a branch in the kept-row drawing path and a dedicated test of its own. I want that clear-span skipping gone, so that kept rows are filtered, stored and drawn in one straightforward way.

Today a KeptFilter holds the filtered pixels, a per-row ready flag, a clear array and a spans count. The clear array has one byte per kClearSpan (16) texels of each row, and spans is the row length in those units, rounded up. FindKeptFilter sizes both arrays when it makes a filter. In FillKeptRows, the first thread to need a row lerps it from the two source rows. It then calls MarkClearSpans, which ORs every texel in each span and stores 1 when the top byte of the result is zero, and only then sets ready. When the blend is anything but kCopy, drawing probably goes through ShownRuns. That helper walks the row from plan.keptColumn and hands back only the runs that fall outside clear spans. It relies on the rule that a clear texel leaves the pixel untouched under every non-copy blend.

The cost is spread around. Every kept row pays for a full extra read of its texels and extra per-texture memory. The drawing path needs span arithmetic that must line up with tiles starting at any column. That is why the existing test draws tiles beginning off the span grid, at x = -24 with a 32 step. I would rather remove the mechanism outright than tune kClearSpan or make the marking lazy. Both of those would keep the alignment logic and the copy/non-copy split that make this path harder to follow.

Removing it means deleting kClearSpan, the clear and spans members, ClearSpans, ShownRuns and MarkClearSpans. The sizing in FindKeptFilter goes, and so does the marking call before ready is set. The kept-row drawing should then become one path for every blend. That is probably the row prefetch followed by Row over DirectTexels starting at filtered + plan.keptColumn, which is what the copy case already does. The ready flag and the rule that rows never cross threads stay as they are. I still need to check that nothing outside this file reads the clear spans.

The test BackdropFilteredOnceGivesThePixelsOfOneFilteredEveryPicture was built around clear spans. It uses bands of clear, opaque and mixed texels and tiles that start off the span boundaries, and it compares against fresh filtering across four blends. Without the spans, that banding has nothing specific left to exercise, so I am dropping the test. The remaining tests must still cover the property that matters: a kept still texture, drawn tile by tile and drawn a second time, produces exactly the pixels of a fresh bilinear draw. I should confirm some other test still covers that before I drop this one.